When `velmora decode` is run on modem output, the text and JSON output say nothing about where each message was stored (its index and storage). They also say nothing about any rule-breaking fields that were decoded anyway. Inputs that cannot be read leave no trace in the JSON stream. What a modem answered to a send is not shown either. Users reading modem logs need all of this to match output to the modem's memory and to trust the results.

Today the Printer class has one `print` for a decoded `velmora_message` that takes only the message and its source, plus overloads for joined messages and counts. It has no way to report what the modem line said about a message, such as its `+CMGL` index or storage. It also cannot report a failed input or a bare modem reply to sending. The message struct now carries `warnings`, `first_warning`, `warning_offset` and `warning_field`, and decode gains `--strict`, so the printer has to surface these too.

I am extending `print` with an optional `const velmora_modem_entry *entry` that defaults to null. That keeps existing callers valid. In both text and JSON output it adds index (only when it is non-negative), storage (when it has a name) and warnings. The first warning comes first, with its octet offset and field. I am adding `print_failure` for JSON only, so a failed input keeps its place in the stream; its error pointer may be null. There is also a `print` overload for a `velmora_modem_entry` alone, for `+CMGS`/`+CMSS` or `+CMS ERROR` replies. Tests should pin down a null entry, a negative index and warning ordering.